The emulated reader ignores a USB interface switch. Real firmware moves to the HID or virtual-COM personality chosen by 0xFF once the next 0xF6 arrives, leaving the bus. The emulator should report that switch once, so tests can follow a reader changing personality.

Today ReaderModel runs each decoded request through detail::ExecuteCommand and shapes the answer. It keeps only the last 0xF4 mode as readerMode_. Nothing records what 0xFF chooses, and nothing marks the point where the firmware would drop off the bus. Now that the SDK can open HID readers, tests need the model to say when it would re-enumerate. I plan to note the personality only after a command succeeds with kStatusOk. 0xFF with exactly one parameter byte stores it in chosenPersonality_. A later 0xF6 with a nonzero choice turns it into personalitySwitch_ and clears the choice. TakePersonalitySwitch hands the switch out under the mutex and resets it, so each switch is seen once.

Edge cases. 0xF6 with no prior 0xFF does nothing. A failed 0xFF leaves the choice unchanged. A second 0xFF before 0xF6 overwrites the first. A nonzero byte other than 1 or 2 is still cast into the enum, which probably deserves a closer look. Tests should cover these cases and the one-shot take.